Every note start currently reconfigures the whole voice for the sample rate: the pressure smoother, envelopes, LFOs, MSEGs, step modulators and noise. It does this even when the rate has not changed since the previous note. That rework should only happen when the host rate actually changes. After any rate change, a voice's next note must still sound exactly like a voice newly built at the new rate, with the same modulator steps.

Right now CVoice::start works out sr from the processor, falling back to defaultSampleRate, and then on every call sets the pressure smoother coefficient, calls setSampleRate on each envelope and on the noise, and passes sr into startTempoModulators. That function sets the rate on every LFO, MSEG and step modulator before retriggering or resetting it. Almost none of this depends on the note. It only depends on the rate, yet it runs on the note-on path every time. I plan to record the rate last set up in a member, rateSetUp, and move all of the rate-dependent setup into one setUpForRate function. start calls it only when sr differs from rateSetUp. startTempoModulators then needs no rate argument and keeps only the note-time work: random phase, retrigger and reset. The oscillators still receive sr in their start call, so they are left alone. The initial value of rateSetUp needs checking so that the very first start always triggers setup.

The risk is a stale coefficient. If something that depends on the rate is left out of setUpForRate, or the cached rate is not refreshed, a note after a rate change would sound wrong, quietly. The test should step through 44100, 96000, back to 44100, then 48000. At each rate it should compare a reused voice against a fresh CVoice sample for sample, and also compare each LFO's increment. It should then restart the same note at an unchanged rate to cover the path where setup is skipped. Osc 1 phase mode is set so that start phases are not random, which keeps the output deterministic.